OPEN's sharing modes are only half honoured by the store. Deny-all works, because an exclusive open refuses every other open. Deny-write (0x20) and deny-read (0x30), however, behave like deny-none. A second program can write to a file that another holds with deny-write, or read one held with deny-read, and no error is raised. Every sharing mode should work as OPEN describes. An open must fail with error 5 when it would read or write against another open's denial, or when it would deny what another open already does. A refused open must leave nothing behind.

Today `Store::OpenIo` takes one byte, `SharingByte`. It takes it exclusively when `options.exclusive` is set and shared otherwise. A single byte can only express "alone" or "together". It cannot say "others may read but not write", so the driver's 0x20 and 0x30 fall into the shared case. The only test, `ExclusiveOpenDeniesOthers`, checks deny-all against a default open and nothing finer. The store options also have no way to carry a one-sided denial, or the fact that an access-1 open writes but does not read.

An exclusive lock per denial looks tempting, but it fails twice. A read-only descriptor cannot take an exclusive lock. It also fails for two deny-write readers, which must be able to coexist. So I give each open a set of bytes that it holds shared: one for reading, one for writing, one for denying reads and one for denying writes. After taking its own bytes, the open probes whether anyone else holds the bytes that conflict with it. Because every open takes its bytes before it looks, two racing opens can never both succeed against each other's denial. At worst both fail, and the caller can retry.

`StoreOptions` gains `deny_read`, `deny_write` and `write_only`, and `exclusive` keeps meaning that both are denied. The driver sets the denials from sharing 0x20 and 0x30, and sets `write_only` for access 1. Both places that used to release `SharingByte` must now release the whole group: the failed-open path and `Close`. Otherwise a refused or corrupt open would leave its access bytes held and wrongly block later opens.

The store test should pin down the whole matrix, not one pair. I list nine modes: r, rw and w combined with deny-none, deny-write, deny-read and deny-all, skipping three of the twelve combinations. I open each mode, then each mode against it. I compare the result with a symmetric rule: the second open is refused if it reads against the first's read denial or writes against its write denial, and likewise with the roles swapped. Every refusal must report error 5. After both handles are reset, the second mode has to open on its own, which catches bytes leaking from a refused open. The file has to exist first, so the test calls `OpenStore()` up front. A driver-level test should also walk through a few concrete OPEN codes against a 0x22 holder.